The traffic simulator's chat texts give no way to tell which message is which, or when it was made. We want an optional `--stamp` mode where each chat text carries a running count and the wall-clock time it was produced. The program can then measure how long each line takes to reach the screen.

Right now `TrafficGenerator::chatText()` only returns a random line from the room's material, picked through `range` and `pick` on `m_rng`. Nothing in it identifies the message or records when it was created, so there is no basis for latency measurement. I'll rename the current body to a private `plainChatText()`. The public `chatText()` will wrap it: when `m_stamp` is set, it prepends "#<n>@<µs since epoch> ", where n comes from incrementing a `m_stamps` counter that starts at 0.

The prefix must not consume any random numbers, so a stamped generator and a plain one built from the same seed still produce the same text after the prefix. The time is read with `clock_gettime(CLOCK_REALTIME)` and converted to microseconds. A public `setStamp` turns the mode on. The options parser also needs a `--stamp` flag, and probably some wiring so it calls `setStamp`.

The test should check three things: the counter runs from 1, the timestamp falls between readings of the clock taken before and after, and the rest of the text matches the plain generator's output.